The GIF document and frame classes carry deep-copy support, plus a way to read extension blocks back from their own saved bytes, that nothing needs anymore. It is extra code to keep correct for every extension type. Drop it without changing how documents are saved.

Today TGIFSubImage::CopyFrom(const TGIFSubImage*) duplicates a frame and copies its extensions through their file form. That is the only reason TGIFExtension has LoadFromStream and a pure virtual ReadBody, TGIFApplicationExtension has ReadPayload, and TGIFExtensionList has LoadFromStream. TGIFImage::CopyFrom(const TGIFImage*) builds on it. Every extension subclass (graphic control, text, comment, NETSCAPE loop, unknown application) has to implement the read side just to serve copying. I am removing both copy overloads and the whole read-back chain together. Keeping the parsers without a caller would leave untested code behind.

I still need to check that no caller of the pointer overloads remains. The CopyFrom(const TBitmap&) overload and AddFrame stay as they are. The "Copying..." and "Optimizing..." progress texts probably go unused now, and merge_.Run seems to lose its boolean argument, so its definition needs a look. Tests should confirm that saving still writes every extension kind byte-for-byte unchanged.